The Rez text window cannot be printed. When it is frontmost, Print and Print One are either disabled or, when chosen from the menu bar, produce nothing. Whether they work depends on whether the worksheet has read the views. A user looking at a resource's Rez source should be able to print it the same way as any other window, whatever state the views are in. A test should confirm that choosing Print from the menu bar writes a real document.

Today TDisplayWindow::StateOf decides Print and Print One from the proto view alone. If the manager has no proto view, or it has no subviews, both commands come back disabled. That is the right rule for windows that print their views. It is wrong for the Rez window, whose printable content is the read-only text held in fPrintTarget. For kRezWindowKind I want the state to depend only on whether fPrintTarget exists. Even when the commands are enabled, cPrint from the menu bar reaches DoMenuCommand on the window and never reaches the text's print handler, because the text is not the target.

In DoMenuCommand I forward cPrint and cPrintOne to fPrintTarget->HandleMenuCommand before the manager switch. There are two exceptions. If the print target is the manager's read proto view (GetProtoViewIfRead), the normal path already handles it, so I skip forwarding. A fForwardingPrint flag, cleared by a CScopeExit_AC, stops recursion if the handler sends the command back up to the window. That needs the ScopeGuards_AC include.

The test opens a Rez window, selects it, and runs to idle. It rebuilds the menus, checks that both print commands are enabled, and hooks the print file path into the fixture's directory with SetPrintFileHook, unhooking on scope exit. It then picks cPrint through the driver and asserts that the PDF exists and is larger than 500 bytes. That check proves real pages were written, not an empty file.